The extractor's page loader does not hand the analysis what the browser extension hands it on Windows. Its markup lacks the line breaks that browser puts before block-level elements, so the same page can score and extract differently from the command line. Its title handling is not specified as document.title's. All decoding trouble is one vague "undecodable" refusal. Users need the command-line result to match the extension for the chosen analysis. When a page cannot be loaded, they need to know why: the encoding cannot be converted here, the input is binary rather than a page, or the body has no text to analyse.

Today the loader picks an encoding as a myencoding id through chooseEncoding, which takes an int reference. It validates the bytes and reports any failure as kUndecodable. The header also exposes several UTF-8 helpers (firstInvalidUtf8, replaceInvalidUtf8, isValidUtf8) and isKnownEncoding. The implementation checks decodability byte by byte with myencoding's decode functions and keeps its own UTF-8 check, because the library lets malformed sequences pass. The markup it serializes follows browsers' outer-markup rules. That is not the string the Windows browser hands over, which carries line breaks before block-level elements.

I want encoding to be its own concern. chooseEncoding will return a pointer to an Encoding from cli/decoder.h, null with `error` set when the label names nothing. The bomLength out-parameter stays. The UTF-8 helpers and isKnownEncoding leave this header. They probably belong with the decoder, and their callers need a look. A single undecodable status conflates different situations, so I am splitting it. kNoConverter covers an encoding the system cannot decode. kNotText covers bytes that are plainly binary. kNoText covers a body with nothing to analyse. kUnknownEncoding and kParseFailed remain. I could keep going on myencoding's tables, but they cannot tell "no converter" from "bad bytes", and a browser replaces bad bytes rather than refusing the page.

The block-level set is not fixed. It depends on which element table the analysis uses, so PageLoader takes an Analysis, defaulting to kClassic. Existing callers keep compiling, and the caller can pass the analysis it is running. Looking a tag up in the element table for every node while serializing would be wasteful. So I am precomputing blockLevel_, a vector<bool> indexed by the parser's tag id, once in the constructor. Tag ids outside the vector must read as not block-level. The treeNeedsRenewal_ flag also leaves the private state. I still need to confirm in the implementation that cleaning the tree between pages is enough for every page. The implementation is moving to myhtml's internal headers for its guards against superlinear inputs, so that is where to check.

The title becomes stripAndCollapseWhitespace. It strips ASCII white space from both ends and turns each inner run into one space, as document.title does. I am exposing it so the rule can be tested directly. Edge cases are a title of only white space, which gives an empty string, and tabs, form feeds and carriage returns inside. The white space is ASCII only, so non-breaking spaces stay.

Tests should pin several things down. The markup gets a line break before a block-level element under one analysis's table, and the kClassic default is the one used when none is given. Binary input yields kNotText with an error. A body with no text yields kNoText. An unknown label still yields kUnknownEncoding. Invalid bytes in a known encoding are not refused. The command-line tests should also check that pathological pages end with an exit status, not a signal.